When the root finder certifies a square-free polynomial and carries more figures from round to round, each round's staged search starts over from doubles. It throws away the approximations the previous round already reached at fewer figures. That work is wasted on every round. The staged search should be able to go on from the approximations a search of the same polynomial left at lower precision. It must still separate the same roots, within the certified radii, as a fresh search would, so the output stays as trustworthy while later rounds get cheaper.

Today stage 1 of stagedSearch always starts in doubles. It uses aberthDouble at one scaling, or aberthWide with a separate exponent. Then topBits is 53, bits starts at 53 for every root, and the fp loop begins at firstFpWords. The rounds in the caller differ only in how their coefficients are rounded. A round that runs with fallBack off already ends with approximations good to its word count, and it discards them before the next round reruns everything.

I plan to pass those approximations through RootSearchControl as a pointer plus the words they were computed at. A thread-local accessor, searchStarts, hands them to the staged search. When they fit, stage 1 is replaced: the nonzero starts fill z, each lv comes from evaluating p at that start with a rounding term for startWords, topBits becomes bitsOf(startWords), and the loop starts at min(target, 2 * startWords). I choose this over adding a parameter to findPolyRoots because the control already travels through ScopedSearchControl to the places that need it.

The edge cases decide whether the starts can be trusted. The count must equal m plus the reduced degree, where m is the number of exact zero roots at the origin. The nonzero starts must number exactly d. startWords must be at least 1 and below the current blockPrec, since going on at equal or higher precision makes no sense. If any check fails, the search falls back to starting in doubles. In the caller, searchOnce saves the roots before certification's settling moves them, and only when fallBack is off. The pointer is cleared after each search, and the next round records blockPrec as the start words.

The test should run the staged search at fewer figures with fallBack off. It then goes on at more figures from those results and compares against a fresh staged search at the same figures. Both must isolate, the run must still report staged, and every matched pair must lie within the sum of the two radii. I'll use two cases. Mandelbrot p_7 gives a moderate degree. Two roots 1e-30 apart, built at 40 words, make sure a close cluster survives the handoff.